The register map window reaches straight into the board link's shared state. It reads the manual-connect flag and the out-pipe number there, then builds I2C packets itself and sends each one and reads its reply as two separate calls. The rest of the console is moving to a link that hides this state and to a shared bridge protocol codec. This window has to follow, or it stays tied to details that are going away. Register reads and writes must behave as before: same device addressing, same failure checks, same log messages.

Today frmRegisterMap decides automatic mode by comparing link_.s.ManualUsbConnect against board::False. To read or write a register it takes link_.s.OutPipeNum and sends a command from board/Packets.h with link_.sendPacket. It then reads the reply with link_.receiveReply on the pipe at out + 128, asking for count + 1 bytes on a read and 2 on a write. It checks both the send and the reply results before validating the payload with board::I2cReadData or board::I2cWriteStatus. The window therefore knows the pipe numbering and the reply sizes.

The other console windows are switching to accessors such as link_.manualConnect(), usbOpened() and setI2cAddress(), and to bridgeproto/Codec.h in place of board/Packets.h. So I'm doing the same here. withConnection asks !link_.manualConnect(), and it still decides automatic mode once, before the body runs. readBytes and writeBytes each make a single link_.exchange call with bridgeproto::i2cRead or bridgeproto::i2cWrite. The reply payload is still validated with bridgeproto::I2cReadData and I2cWriteStatus.

I could keep sendPacket and receiveReply and only swap the packet builders. That would still leave OutPipeNum and the reply lengths in this window, and the point is to stop the window knowing them. With exchange there is one Reply, so the "!sent.ok()" half of the check goes away. I am assuming exchange reports a failed send through reply.ok(); that needs confirming in BoardLink. The expected reply length also moves behind exchange, so it must still ask for count + 1 on reads and 2 on writes, or the validators will fail. The arguments stay the same: device + 1 as the read address, the plain device for writes, and the length byte as where.size() + bytes.size(). The read-failure log still quotes reply.byteAt(0), which should still be the byte count the board reports.

A test against the simulated board should pin down several things. A successful single-byte and multi-byte read returns the right bytes. A write is acknowledged. A read from a non-responding device logs "read failed" with the reported count. An unacknowledged write logs "write not acknowledged" and returns false. Automatic mode still connects and disconnects around the body even when the body toggles manual mode. I also need to check that nothing else in this file still includes board/Packets.h or touches link_.s.